The declaration of FirstLineTooWide in this header is split over two lines, with its last parameter on a continuation line, although it fits on one line within the width the surrounding comments already use. Put it on one line so the header reads consistently and formatter runs leave it alone.

The declaration of FirstLineTooWide currently breaks after the font parameter and indents the defaulted `bool wrapped = false` under the opening parenthesis. Joined, the line is probably within the project's column limit: the comment lines just above and below run to a similar length. So the break is most likely left over from a narrower limit or a hand edit, not something the formatter asks for. I only join the line. The signature, the default argument and the comments about `wrapped` and --wrap stay the same.

Nothing else should need touching. The definition in the matching source file and its callers rely on the same signature, and they do not change. The other declarations nearby, such as LineTooWide, are already on one line. There is no behaviour to test; the check is that the build still compiles and that running the formatter over the header produces no further change.